The tests for the fixed-object, item and monster editor tabs each repeat the same fixture: load game data, open the content editor, fetch their tab, run a frame, and clear the data afterwards. The render-info tab test does its own slightly different setup. All four tabs should share one fixture so they start from the same state.

Each of the three object-type fixtures has a copy of the same SetUp and TearDown, changed only in the cast type and the component name. RenderInfoEditorTest differs: it skips loadGameData and the first frame, and its TearDown calls RenderInfoRegistry::clearRenderInfos rather than clearGameData. I will write one fixture template in the editortest namespace, parameterised on the tab type. It walks the four component names and keeps the first component whose dynamic_cast to Tab succeeds, so callers never pass a name. The three object-type fixtures become plain aliases. RenderInfoEditorTest derives from the template, because it keeps buildKnight and the object-info helper, and those still use m_tab. I am also moving renderInfoTab into ContentEditorTab, replacing the copies in ObjectTypeEditor and the item editor's anonymous namespace.

The render-info tests now run with game data loaded and one frame done before each test. I still need to confirm that clearGameData also clears the render infos the knight registers. If it does not, registrations could carry over into the next test. I also need to check that the render-info tests do not expect an empty registry at the start. The existing tests should pass unchanged. A cast that finds no matching tab still fails at ASSERT_NE.